The two players, the one on the shared audio engine and the file player on its own engine, each keep their own copy of the same bookkeeping. That covers the entry, mode, desired time, playing, suspended and playable flags, the delegate, volume, pan and treble, the file monitor, the suspend, stop, start and resume transport, skip-to-end, and the end-of-playback reporting with its dock badge and screensaver reset. The copies have already drifted apart in small ways. Any fix has to be made twice. I want that logic to live in one place and both players to behave the same.

PlayerRZ derives from ApplicationPlayer and rozezeru::HasAudioEngine and carries all of the state itself: entry_, playable_, suspended_, desiredTime_, mode_, delegate_, fileMonitor_, playing_, volume_, pan_ and treble_. It also defines suspend, stop, start and resume, skipToEndIfWithin and setPlaying, which updates the dock badge, resets the screensaver idle and, when playing is set to true, clears the previous entry. Its playbackDidComplete clears the badge and tells the delegate, then drops playing_ if rzplayer_ no longer plays. PlayerAV has near-identical code. It calls its flag loaded_ and computes duration() twice in skipToEndIfWithin, where PlayerRZ caches the length once. Both build a FileMonitor the same way and keep it only when isWatching() is true.

I will move all of this into a shared base, EntryPlayer. It sits between ApplicationPlayer and the two players. The header includes it in place of Player.h and HasAudioEngine.h, so the base probably takes over the HasAudioEngine side too. engine() stays an override in PlayerRZ, returning its own engine. The per-player work stays behind: currentTime, duration, setEntry, setCurrentTime, play, pause, and the sound setters setVolume, setPan, setTrebleGain and setRate. The only thing the base cannot know is whether the underlying file player is still running after completion. For that I add a private virtual, filePlayerIsPlaying(). PlayerRZ answers it with rzplayer_->isPlaying(). I could instead pass that fact into a shared finish helper as an argument. But a virtual keeps the call in playbackDidComplete to a single finishPlayback() and lets the base decide when to ask.

Watching the file becomes a base call, watch(entry, callback). It owns the monitor and keeps the rule that a monitor is held only while it is watching. In load, the callback still routes to fileChanged(entry). The header drops the fileMonitor() accessor. Anything that reads the monitor, tests included, probably now has to reach it through the base, and that still needs a look. PlayerAV renames loaded_ to playable_ so that the base's suspend and the other shared code read one flag with one meaning. The Badge include goes from both source files because only the base touches the dock tile now.

The edge cases are in the order of operations. suspend must pause only when playing and playable. stop must pause only when not suspended. start while suspended must only set playing. In finishPlayback, the delegate is told before playing is dropped, and playing is dropped only if playerDidFinish did not start something new. skipToEndIfWithin must do nothing unless playing, and it now calls the virtual duration() for each player.

Tests should pin down several things for both players. The suspend/resume round trip should keep the position. stop should clear playing and update the badge. Completion should call playerDidFinish and leave playing false when nothing follows, but keep it true when the delegate loads and plays a next entry. A file change should be picked up while watching. A file that cannot be watched should leave no monitor.